In the options dialog, users who print onto the original form must guess the X/Y offsets and scale by trial and error. They need a way to print a test sheet with the values as typed, measure it, and have the correct offsets and scale filled in for them.

Today TFormOpcje holds the on-original checkbox, the X, Y and scale fields, and OK/Cancel, so there is no feedback loop for getting the values right. I am adding a button beside the fields. It reads the typed values the same way printing does, with printSettingsOf, without writing the settings file. It builds a CalibrationSheet, warns if the marks cannot be placed, and opens a print preview. Afterwards a CalibrationDialog asks for the measured cross positions, and its settingsComputed signal writes x, y and scale back into the edits. The button's enabled state must follow the checkbox, like the fields do.

Rather than copying the preview code from PagePrinter::printPage, I will pull it out into a free showPreviewUntilClosed that takes the title, document name and modality. Then the page previews and the test sheet share one path, including the loop that waits until the preview is closed for good. I keep the preview in a QPointer so the dialog cannot hold a dangling pointer once it is destroyed. I expose testSheetPreview() and calibrationDialog() so tests can reach them. Tests should check that the measurements fill the fields, that the file stays unchanged until OK, and that the button is disabled when printing on the original is off.